Saving settings to a folder that refuses the file, such as /proc or a full disk, fails, yet the next save dialog probably opens in that same folder again. The folder should be remembered only after the settings file is actually written, so a failed location is not offered again.

In TForm1::Button2Click I ask askSaveFile for a name, keep only its fileName, and call WriteFileOrReport. On success I call edits.markSaved(). The folder is probably recorded in fileDialogMemory inside askSaveFile, the moment a name is chosen. That means a folder that then refuses the write still becomes the dialog's next starting point. The fix I am taking is to have the caller record the folder, and only after a successful write. I am not making askSaveFile try the write itself, because only the caller knows what bytes go into the file. So I keep the whole FileDialogResult, return early when WriteFileOrReport fails, and then call markSaved and fileDialogMemory.remember(request, chosen).

Passing the whole result probably lets remember store more than the folder. The same rule has to hold for every save site. The log export and the track window's picture save need the same guard. The comment on askSaveFile's declaration should state that callers remember only after the write. A cancelled dialog, with an empty fileName, still returns before anything happens. A test should check two cases. First, a write that fails leaves the memory unchanged and the edits still unsaved. Second, a write that succeeds marks the edits saved and makes the next dialog open in the folder that was written to.